On an ISO 9141 link, line noise that arrives before an ECU answer gets taken into the frame in front of it. This is because a frame is only thought to end where the next header starts. The noisy frame then fails its checksum and is logged as a "Packet CRC Error". Its echo or answer is lost. Echoes and answers should still be recognised through such noise, both in a single read and in cyclic reading.

Right now Parse9141 ends a frame of n bytes where the next header begins. It hands all n bytes to TakeFrame, and the response length is n minus 4. If stray bytes come between a frame and the next header, they become the tail of the frame. The final byte is then no longer the sum of the others, so a good echo or answer is rejected as a checksum error. I keep the whole-frame check as the first test, so a frame whose full checksum already matches stays whole, even if a shorter prefix would also happen to sum to itself. Only when that check fails do I look for the shortest prefix ending in its own checksum. It has to be at least five bytes long, because header, mode and sum is the smallest real frame. I take that prefix as the frame and skip the rest with Advance(n - frame). If no prefix qualifies, the whole thing is still reported as a checksum error.

The parser tests should cover five cases:
- noise behind an echo, where the echo and the answer are both seen;
- noise behind an answer;
- a good frame that has a summing prefix;
- a frame with no summing prefix, which gives a CRC error;
- a four-byte frame that sums to itself, which must still be an error.

In every case the next request should stay unparsed. The in-process simulator test with a noise fault should read in one pass and in a cycle, and the logs should contain no "Packet CRC Error".